When an update of the speaker firmware goes wrong on a user's machine, nothing is left behind to tell support what happened. Library messages reach only a terminal nobody kept, and the failure page's details vanish once the window closes. Each run should leave a log in the user's state folder (under XDG_STATE_HOME, in kerno-tindal2-update). It should record the firmware, timestamped state changes, the library's output and how the run ended, whether done, failed with its error details, interrupted by a signal, or closed. Only the last ten runs are kept, and an unwritable folder must never stop an update.

Today the dialog steps through its states in stepStateMachine and leaves nothing on disk. enterDfuError shows the failed page, whose pErrorContext text holds the useful detail. enterDone shows the done page. stopOnSignal prints its message to stderr and returns an exit code. HidDfu itself writes straight to stderr and stdout. None of this survives the session, so a bug report arrives with no facts attached.

I plan to give the dialog a SupportLog member built from dfuData.version and dfuData.name(). stepStateMachine reports each entered state through a new StateMachineEngine::stateName, so lines read "state ID_UPGRADING" and not a bare number. enterDone, enterDfuError (passing the error context text) and stopOnSignal ("interrupted by SIGTERM") record outcomes. startUpgrade notes the firmware path. The early exit when the firmware image cannot be written also ends the log with its reason. A run that ends without an outcome should read "closed". HidDfuLibrary gains fileName() so the log can name the library file actually loaded; dladdr gives a full path even when the platform's search only knows the bare name. Capturing the process's stderr and stdout is the only way to catch the library's own lines, since it never passes through our code. Adding notes at each call site would miss them. A line repeated back to back should collapse into one entry plus "(N more times)", so a chatty loop does not flood the file.

For edge cases, the folder may be missing or blocked by a plain file at its path. Then the log must be skipped quietly, and the update must run exactly as it does without a log. Pruning must keep the ten newest runs by name. Names of the form run-YYYYMMDD-HHMMSS.log sort by time, so sorting by name works.

The test builds a temporary XDG_STATE_HOME and pre-creates twelve older logs. It writes three identical library lines to stderr after open(), runs an event script, then destroys the dialog so the log is finished. It checks that exactly ten files remain and that the oldest left is run-20170313-000013.log. It also looks for these lines in the newest file: the firmware line, a timestamped ID_WELCOME_INIT line, the collapsed stderr line with "(2 more times)", and the outcome for each row. The failure row also needs the HID error from stdout and the error context line. In the unwritable row, a file blocks the folder path. There the test expects no logs and a trace that still ends the way a finished run's trace does, in 17D100.

Afterwards the test restores XDG_STATE_HOME, so later tests do not write into the temporary folder.